When a text list view such as the Debug view grows by one line per delivery, the whole window is repainted twice for each delivery. At a real receiver's rate that doubles the painting work for nothing. The window should repaint once per delivery. The vertical scroll bar should still appear when the lines no longer fit, stay scrolled to the newest line, and disappear when the list is cleared.

CTextList derives from QListView. QAbstractScrollArea connects each scroll bar's rangeChanged to its private slot _q_showOrHideScrollBars. That slot lays the bars out again, raising them, on a queued call. So each new line changes the vertical range, and a second turn brings a second repaint even when no bar shows or hides. I will disconnect that slot by its string signature. I only replace it if the disconnect succeeds, so a Qt without that slot keeps its own behaviour. My handler compares whether the bar is shown with whether the policy and range need it. It flags a relayout only when those differ, and it sends a LayoutRequest at most once per turn.

CTextListView::AppendLine already runs a queued step that scrolls to the bottom. That step should lay out any flagged bars right away, so the delivery that brings the bar paints once more at most. Clear has to hide the bar again. A test should count UpdateRequest events per delivery. It should allow at most one double repaint over many lines, and check that the bar becomes visible, sits at its maximum value, and hides after Clear.